The test canvas helper reads pixels back through the device context's GetPixel. Anything that changes the DC, such as a clip region or a mapping mode, then also changes what a test sees. A test that clips the context can no longer check the bitmap it drew into, and the ink bounding box depends on the DC's state. Tests need to inspect the real stored pixels of the backing bitmap whatever state the DC is in, so that assertions about drawing results stay reliable.

Right now Canvas::At forwards to dc.GetPixel, and Ink calls At for every pixel in the width by height area. GetPixel follows the context's clip and mapping. The pixel test is about to clip the DC with IntersectClipRect(0, 0, 1, 1) and expect GetPixel(1, 2) to give CLR_INVALID. So GetPixel is the wrong tool for a helper that should report what is actually in the bitmap. A per-pixel GetPixel call across the whole canvas is also wasteful for Ink.

I'll read the selected bitmap once with GetDIBits. I'll ask for a 32-bit BI_RGB top-down layout, using a negative height so row 0 is the top. Each pixel then sits at a stride of four bytes. I build the COLORREF from those bytes, which are stored in blue, green, red order, which is why I call RGB(p[2], p[1], p[0]). I'd rather not reset the DC's clip and mapping around each read and restore them after. That is fragile, and it would mean the helper changes the state under test. A private overload of At takes a snapshot buffer, so Ink fetches the pixels once and checks every position against it. The public At(x, y) takes its own snapshot on each call. Coordinates outside the bitmap return CLR_INVALID, the same as GetPixel does out of bounds. Both public methods can now be const, and I need to include the vector and algorithm headers.

GetDIBits has to work on a bitmap that is still selected into the dc. That depends on the platform layer and is worth checking. A test should pin down three things: At still matches a pixel written with SetPixel after the context is clipped, GetPixel itself gives CLR_INVALID outside the clip, and Ink boxes stay the same as they were before.